The incubator simulator, when it creates its own pseudo-terminal, only prints the device path. A reader that reconnects has no stable name to open, and there is no way to make the simulator drop the line and come back, as a real controller does when it is unplugged. I want a stable link name that always points at the current pseudo-terminal, plus a signal that makes the simulator hang up and come back on a fresh pseudo-terminal. Then reconnect handling in readers can be tested.

Today, in the pseudo-terminal branch of Run, the simulator prints the path and flushes stdout, and nothing more. The send loop then runs until `count` packets are sent, or without end when `count` is negative, only pausing for the silence periods. A client has to read that printed path, and nothing ever ends the connection from the simulator's side. I plan to do three things. When `o.link` is set, point a symlink at the path. Install a hang-up signal handler. At the top of each loop pass, check a flag the handler sets, and if it is set, close the line and open a new pseudo-terminal. The handler only records the request, because reopening devices inside a signal handler is unsafe. The loop does the actual work.

The work lives in a new header, probably with PointLink, InstallHangUpSignal, TakeHangUpRequest and HangUpAndReplace. The options also need the link setting. If the link cannot be made, I exit with 1 and strerror, the same as the device error path. After a replace I reset `next` to now, so the send schedule does not try to catch up on missed packets. I pass a running `hang_ups` count, probably for logging or naming. The handler is installed only when a link exists, because without a stable name a hang-up would strand the reader. Tests should check that the link points at a new device after each signal, that the old side sees a hang-up, and that a failed link makes the simulator exit 1.